Find, Replace and Replace All in the editor take the whole page's text as one string on every search. On a large page this decodes everything even when the next occurrence sits right beside the caret, so a simple Find Next becomes slow and memory-hungry. Searches should read only as much of the page as they need: an occurrence near the starting point should be found after reading little. Replace All should pass over the text once without holding all of it. Every result must match what searching the whole text gives, including whole-word and case handling and letters made of surrogate pairs.

Today the Walker holds a const QString& to the whole text and walks it with int positions. find, isMatch, searchFrom and replaceAllTargets all take a complete QString. The caller fetches Editor->text() on each pass, and after a Replace it fetches it again to find the next occurrence. The matching itself is fine, and so is the bookkeeping that lets Replace All judge whole words against what a replacement leaves behind. The problem is only that the input is always the whole text.

I want the search to take a reader, a function that returns the units from..to, or fewer when the text ends first. The Walker should no longer own a text. Instead it looks at a QStringView stretch that begins at some offset of the whole text, and every position it reports or stores (replacedEnd_, replacedStart_) counts in the whole text as qint64. That keeps the Replace All neighbour state valid across stretches. When replaced() has to look at the text, it converts the position back by the offset. A walk function drives the reads. It starts with 4096 units and doubles the stretch each time nothing turns up, up to 1<<20. Doubling keeps a nearby hit cheap, and a distant one costs a logarithmic number of reads until the stretch reaches the cap, then one more read per 1<<20 units. The cap bounds how much is held at once, which Replace All needs. Reading the whole text through the reader would defeat the point, and a fixed small chunk would mean far too many calls on a big page.

The boundaries are where this can go wrong. Going down, I accept only occurrences that start in at..at+span. The read runs n plus two more units past that, so any occurrence starting before the limit is complete, and so is the neighbour after it, even when that neighbour is a surrogate pair. The read also begins two units before at, which gives the left neighbour. When the reader returns fewer units than asked for, or the read reaches INT_MAX, the stretch is the last, and anything in it counts. Otherwise the next stretch starts at max(at, limit), so nothing is reported twice. Going up, I accept starts at or after first = at-n-span+1 and read from two units before first to two units past at. The next round moves at to first-1+n, so that the next occurrences start before first. The walk stops once first reaches 0. An empty needle returns at once.

isMatch on a reader only needs the selection plus two units on each side. It reads that much and delegates to the string version with the start shifted. The QString overloads of searchFrom and replaceAllTargets become thin wrappers that build a reader from mid(), so there is one code path. find on a string still just looks at the whole text at offset 0.

In the caller, the reader wraps the editor's textRange. Because it reads the live editor, the Replace branch no longer needs to fetch the text again after replaceSelection. The same find(read, …) call serves both branches. Positions still cross the interface as int, which is why the reads clamp to INT_MAX.

The test should compare find through a counting reader with find on the whole text. It should cover every option combination and starting points within a few units of the stretch edges (4096, then 8192 further), across kinds of occurrences with surrogate-pair neighbours and different case. Replace All should equal repeated finds. Adjacent "--" pairs across stretches under whole word should yield every third pair for a lettered replacement and every pair for "=". A large text with an early occurrence should show that little is read.